The script-driven harness that feeds input bytes to the card operations leaves some exported operations unexercised. The outgoing name of the generic bulk transfer (`MERLOX_GenericBulkOut`) and the absolute port reads and writes (`InPortB`, `OutPortB`) are never called, so input never reaches their paths. The harness should reach every operation that talks to a card. The few it skips should be named with a short reason, so a check against the export table can tell a deliberate gap from an oversight.

Right now `Call` picks one of 44 cases from an input byte. Case 3 always calls `MERLOX_GenericBulkIn`, even when the chosen pipe is an outgoing one. Cases 40 and 41 only use `RelInPortB` and `RelOutPortB` with a card number and a register offset. So `MERLOX_GenericBulkOut`, `InPortB` and `OutPortB` never run here, although they go through the same card lookup and the same transfers. The stress and ordering suites list their exclusions as "not exercised here" lines. This harness should do the same, because the suite probably compares such lists with the export table.

I would rather not add new cases, which would change the modulus and reshuffle every existing input. Instead I spend one more input byte inside the existing cases to choose between the two names. For bulk transfers the pipe already says the direction, and the pipe is still queued when its top bit is set, whichever name is called. So calling either name with any pipe is fair, and it tests that the two names really behave alike. For the absolute ports I use `c * 16` plus the same offset modulo 17, so the absolute call reaches the same register as the relative one. Offset 16 runs into the next card's range, as the relative form allows too. A negative or selector `c` wraps when cast to unsigned, which gives an odd port number; that is fine input for a port call. The extra byte is read before the length and register arguments, so saved inputs will decode differently afterwards.

The skip list names `WDG_HandleEvent` (its thread would outlive the input), `WDG_EmergencyReboot` (it takes no card), and the EEPROM lookups and custom EEPROM operations, which are not provided. These should match the names used in the other suites' lists exactly.